Dispersion campaigns need to fly a vessel whose main engine is slightly off-nominal: less or more thrust than rated, a different specific impulse, and a small pointing error. Right now the host always flies engines exactly as the module defines them, so there is no way to check how robust guidance is against engine performance or alignment errors without editing the module. I want a test-only world option that perturbs the main engine of a chosen vessel class. The pointing error must still apply when the module gimbals the engine, and the module itself must stay unchanged.

Right now CreateThrusterGroup collects the member thrusters, computes maxMoment_Nm for rotation groups and returns the handle. SetThrusterDir copies the module's direction straight into the thruster's dir. Nothing in the host ever changes a thruster's thrust, Isp or direction after the module sets them. The world options will gain an optional ThrusterDispersion that names a vessel class and carries thrust and Isp scales plus pitch and yaw misalignment angles. The Thruster struct will gain a misalignment matrix and a dispersed flag. This file has to act on those.

The module never labels one thruster as "the main engine". The first point where the host knows which thrusters propel the vessel is when a THGROUP_MAIN group is created, so I hook in there. Inside the group I pick the member with the largest maxThrust. I then scale maxThrust, ispVacuum and ispRef, build the misalignment as Ry(yaw) times Rx(pitch), and turn the current dir by it. I could instead rotate the direction at force-evaluation time, but storing the matrix on the thruster keeps the change local. Applying it in SetThrusterDir covers gimballing, and GetThrusterDir will report the misaligned direction. For every other thruster the matrix is the identity, so SetThrusterDir behaves as before.

Edge cases. Modules sometimes redefine the main group, so the dispersed flag makes sure the scaling happens once per thruster. A group with no members is skipped. If no world is active or no dispersion is configured, nothing happens. The class name comparison is case-insensitive, using std::tolower over equal-length strings, which is why cctype is needed. With equal maxThrust, max_element returns the first of them. Group creation stores g->members before the dispersion runs, so the group should reference the same thruster objects that get modified.

Elsewhere, the mission runner has to pass its thrusterDispersion through to the WorldOptions, and the campaign code can fill it in. The test should create three thrusters with different thrusts and define the main group twice. It should check that only the strongest one is scaled, and only once: 50 becomes 55 and Isp 3000 becomes 2700. A later SetThrusterDir of (0,0,1) should read back as (cos p·sin y, −sin p, cos p·cos y). The weaker thrusters should keep their plain direction.